The test harness that runs a nats-server cluster cannot simulate losing a whole cluster together with its disks. There is no way to wipe a stopped server's JetStream store, and the JetStream store limits assume the quote stream lives in memory. We want a test where every server is killed, its disk contents are gone, and the cluster restarts from nothing, so we can check that tarn-feed rebuilds the quote stream. Restarts on the same ports must be reliable. When a server fails to come up, its full log must be visible instead of being cut off inside a failure message.

Today the fixture picks ports by opening a QTcpServer on port 0 and returning what the system assigned. That port comes from the ephemeral range. Once the probe closes, the same number can be handed out again, either to another probe or to the client end of some outgoing connection. This matters for a new test where every server is killed and then restarted on its old port. While the servers are down, a client reconnecting from tarn-feed or the test itself could be given that port as its local end, and the restart would then fail to bind. Two servers in one cluster could also end up with the same port.

My plan is to pick ports below the ephemeral range. On Linux I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range. If that file can't be read, or the value is 1024 or lower, I fall back to 32768. I choose random ports in a window of up to 16384 ports below that bound, never going under 1025, and keep a static set of ports already handed out so the fixture never reuses one. Each candidate still has to bind on localhost to count as free. I give up after 1000 attempts and return 0, as the old probe did on failure. The other option was to keep port 0 and retry the bind on restart, but that only hides the race instead of removing it.

The config now has to match the stream keeping its copy on disk. The stream header now says each server stores its copy on disk, because an in-memory replica comes back empty and nats-server 2.9 sometimes never catches it up. So the config comment changes, and the limits flip: max_memory_store goes from 256MB to 64MB and max_file_store goes from 16MB to 256MB. The store folder, under m_dir, still holds the server's identity in the cluster.

To simulate a replaced disk I need a clearStore() method that removes the store folder recursively. It should only do this while the server is not running, because deleting files under a live server would test something else. The new test kills each server, clears its store, and then starts the cluster again.

When a server fails to come up, the error message today embeds both the last health answer and the whole process output. Test frameworks cut long messages short, so the log gets lost. Instead I write the log one line at a time with qWarning, prefixed by the port, and keep the error message short. I also keep only the last non-empty /healthz answer, since an empty one means the server didn't answer and tells us nothing.

The test should pin down the recovery itself. Start the feed at the exchanges' pace and wait until more than 1000 quotes are stored. Kill and clear every server, restart the cluster, and check two things: that the stored count gets back to at least the earlier total within the timeout, and that tarn-feed's stderr reports the stream as gone, rebuilt and republished.